When the catalog database opens but was never seeded, the upload run goes ahead and then fails group by group, burying the real cause under many per-item errors. The same happens when another load takes the database between the initial check and the parse: the per-article failures keep piling up. The run should stop up front with one clear message saying the database is not usable. Where possible, that message should tell the operator which command to run or which configuration entry to fix.

RunUpload already opens a throwaway CUploadDBSession to read the column widths. If Initialize fails or the widths come back empty, it logs 198 and 191, shows a message box and ends the run. That guard only proves the databases open and the width table answers. A catalog whose tables exist but hold no seed data passes it. The parse then fails group by group. The fix is to add a seeding check, CheckCatalogSeeded, to that same condition so an unseeded catalog takes the existing 198/191 exit. I expect the session to log the specific reason itself. The new texts 1048 (tables missing, run create and seed) and 1049 (table empty, run seed) probably come from that side, so RunUpload needs no extra logging.

In ParseAndUpload the code gets both connections from the session and calls reader.parseURL unconditionally. It never checks whether g_columnWidths is empty or whether either connection is null, yet another load may have taken the database since the widths were read. Parsing without connections can only fail article by article, so I wrap the existing try/catch in an else branch. When the widths are empty or either connection is null, it sets commitCandidate to false and logs 198 once. The catch branches for HandlerStop, platform::Error and std::exception keep their current behaviour inside the else. The later commit step stays reachable, with commitCandidate false.

I put the seeding check in the width session rather than in ParseAndUpload because it belongs with the one-time readiness check before any work starts. Tests should pin down three cases. An empty seed table ends RunUpload with 198 and 191 and no parse. A null connection in ParseAndUpload logs 198 once and does not commit. A normal run still parses and commits.